A file name given to kelvodrum that contains terminal control bytes is printed raw in summaries and error messages, so it can act on the user's terminal. Such names should appear in a shell-quoted form on standard output and error, while the file itself still gets the exact name.

Today shownInputName and shownOutputName return the name unchanged unless it is "-". So the generate summary ("N combinations written to NAME from seed S") and commandFailed's line both echo the raw bytes. The command-line parser already has a local quoted() helper. I am moving quoting into a shared shownName in shell/shown_name.h, with quotedText for the parser. The two shown-name functions then call shownName for anything that is not "-". Every message built from them picks up the escaping, and runGenerateCommand needs no new logic. Its local variable, though, is also called shownName, so I am renaming it to shownFile. That keeps it from hiding the new function and avoids confusion when reading.

A new end-to-end test should check the exact output. For example, "g\033[2J" must appear as 'g'$'\033''[2J' in the generate summary and in check's same-file error. Standard output and standard error must never carry the raw bytes. The test should also check that the file is created under the raw name and that the report keeps "File: " plus the raw name byte for byte.